Frequency text is formatted in two places: the displays have their own helper for tooltips, range captions and whole-number labels, and the DSP control window has a separate one for padded readouts and parsing. They duplicate the digit-grouping and rounding logic, so the two could drift. I want one shared frequency formatter that both use, with output unchanged, so the two stay consistent.

Today the display widgets call FrequencyText::Hz, FrequencyText::Range and FrequencyText::Whole from ui/displays/frequency_text.h. The DSP side has FormatHz and ParseHz in ui/dsp/frequency_text.h, and FormatHz does its own hundredths rounding and comma grouping. I fold both into ui/common/frequency_text.h as free functions. GroupedHz, HzRange and WholeHz replace the display helpers, and FormatHz keeps its padding but builds on a shared private Grouped routine. Grouped rounds hz * 100 with llround, takes whole and cents from the absolute value and puts a minus sign in front of the grouped digits only when the rounded value is negative. That keeps the old FormatHz rule of never printing "-0.00". Free functions fit the DSP header's existing style better than keeping a class wrapper.

Every includer of either old header has to move to the common path. That covers FrequencyDisplay, PowerDisplay, SignalDisplay, the DSP window and its tests, and the unit tests. In this displays test I swap the include, fix the include order so bar_display sits after window_events, and compare the POS:31 and POS:0 tooltips against GroupedHz. The tests should show that the tooltip text still equals the formatter output for the picked bins. The existing unit expectations, such as "1,000.00Hz" for 999.995 and the "From … to …" range, should show the output is unchanged.